The test fixture's `compared` helper fills in the comparison's reading of a side only for local sides and skips FTP sides. Operation tests on FTP therefore run without any listing of what the server held, and they cannot check that an operation leaves alone a server file that another program rewrote or created after the comparison. The helper should also read an FTP side the way a real comparison would. That reading should not disturb the side's own mirror, so that these tests check what the runs do against a real listing.

Today `compared` walks both sides. It skips a side that has no root, a side whose path box starts with "ftp://", and a side that already has a `ComparedListing`. For the remaining local sides it calls `GatherLocalSide` into a per-side log file and builds the listing from it, together with the gathering's facts. An FTP side is always left with an empty comparison. The operations probably treat an empty comparison as "trust anything", so the server-side checks for changes since the comparison never get exercised.

I am removing the FTP exclusion and adding a branch that calls `GatherFtpSide` with an `FtpGathering` made from the recording host, the sides' proxy and a wait that sleeps the thread. Gathering writes into a mirror folder, and I must not let it overwrite the side's cache that the test set up. So the branch gathers into a fresh "mirror<side>" folder under the test's listings directory, cleared and remade on every call. If the outcome's kind is `Written`, the side gets a `ComparedListing` with no facts (`std::nullopt`). Otherwise the side stays uncompared, which matches what a failed gathering would leave. The address is copied because the call takes it by reference and may change it.

Other tests have to be adjusted. Gathering logs in to the server, so the FTP-to-FTP copy test now expects two logins per server, and the links test only counts the server commands sent after the gathering. New tests should pin down MLSD and LIST listings, including listings precise only to the minute or the day, and check that a rewritten server file is left as it is and its row is listed.